When a parameter that a surface's clip-plane condition mentions changes, the plane's coefficients are worked out at once, inside the parameter-change handling. That evaluation belongs only inside Compute, like the colour's parameter values. It should be marked due there and worked out during the next Compute.

Today ConditionChangeIsDrawnOnly, reached through SurfaceVariableChange, calls GetLinearInequalityPlane straight away on an active clip plane. It writes the coefficients into clip->plane, or (0, 0, 0, -1) when the condition is no longer linear. That breaks the shared rule that what evaluates runs only inside Compute. It also writes the plane piecemeal. DecideClipPlane does the same: it clears active first, then lets GetLinearInequalityPlane write into the record, so a Compute abandoned mid-evaluation can leave a half-written plane. I'll give SurfaceClip a planeDue flag. The parameter change only sets it. RefreshSurfaceDrawing, which already refreshes stale colour parameters inside Compute, then recomputes the plane for an active clip. It works into a local array and copies it whole, falling back to the everything-clipping plane when the condition is no longer linear.

DecideClipPlane likewise evaluates into a local array. It writes active and plane only afterwards and clears planeDue, since a fresh decision supersedes a pending one. RefreshSurfaceDrawing now needs the condition and the clip, so both surfaces' Compute pass condition_ and &clip_. The comments that spoke of "the condition's constants" should say "the plane's". A test should check that a parameter change leaves the plane untouched until Compute runs. After Compute, the plane should be updated, or be (0, 0, 0, -1) if the condition turned non-linear.